Searches over a vector set give different answers depending on how the same live rows happen to be split across segments. Whether the rows sit in one segment or several, in which order, next to retired rows, or with a chunk present in both an old and a new segment during a full re-embed, the top-k hits should be the same. Today ties in distance and score are broken by row position, and a chunk held twice can come back twice. Results need to be deterministic and layout-independent, with each chunk answered at most once. Opening a set should also report a failure to read tombstones instead of ignoring it.

Right now each search over the set (`search`, `search_repo`, `search_where`) asks every segment for its own top k and hands the lists to `merge`. `merge` shifts the rows to global ids with `starts_`, sorts by `total_order_key` of the score descending with the global row ascending as the tie-break, and cuts the result to k. `search` is just `search_where` with a filter that accepts everything.

That makes the answer depend on the layout in two ways. First, a segment's prefilter keeps only a bounded number of candidates, and among equal Hamming distances it keeps the lower row numbers. Which rows survive then depends on where they sit and on which segment holds them, so the candidate pool is not a property of the live rows alone. Second, the final tie-break on global row depends on segment order and row order. On top of that, while a full embed replaces a plane, the same chunk can live in an old and a new segment, and `merge` returns both copies.

Patching `merge`, for example by asking each segment for more than k or by sorting ties differently, does not help, because the damage is done earlier when each segment picks its candidates in isolation. So I will pull the prefilter out of the per-segment search. Each segment returns its `keep` nearest candidates through `nearest`, with ties ranked by row key rather than row number, using `key_ranks` and `compare_row_keys` in the index code. When there is more than one segment, I sort all the candidates by distance, then key, then (segment, row), and keep the first `keep` distinct keys. Then I rescore them per segment with `rescore`. The final ranking is by score descending, then row key, then global row, and I drop a key once it has been seen, so a duplicated chunk is answered once. The key includes the hash, so a retired row at the same place with other content stays a distinct row. `keep` is eight times k, saturated on overflow and never below 256. Segments with a graph, when there is no repo restriction and the storage is not mapped int8, still walk the graph. Their rows join the final ranking as they are and are deduplicated there. All three public searches route into one `search_merged` that takes an optional filter and an optional repo.

Edge cases: k of zero or a query whose size differs from `dim_` returns nothing. With a single segment the cross-segment selection is skipped, since that segment's own candidates are already the ones wanted. The filter is wrapped per segment to look up `metas`, and it is applied only when one is given.

Separately, `dead_rows` now yields a result, so `reopen` must propagate its error with `KORVANE_ASSIGN_OR_RETURN`. Callers and tests of `read_tomb_side` need to dereference its result. The `scan_rows` heap in the search code has to order by (distance, rank), and it has to admit a row with an equal distance but a smaller rank, where today it skips it.

The test should build more rows than the prefilter keeps, drawn from a few vector values and each stored under two paths, so that distances and scores tie. It should then check that one segment, a shuffled segment, three segments, segments beside retired rows, and segments holding chunks twice all give identical answers for plain, repo, and filtered searches.